When `korvane-pack extract` reads an archive whose entry does not unpack to the size it declares, the user should get one clear message that names the request, the archive, and the bad entry. Extract keeps no error log, so it must not write ErrorLog.txt, and it must leave no partial output directory behind.

The existing test already checks that a program with a damaged archive reports the damage once, both on stderr and in ErrorLog.txt, in the form "<archive> is damaged: its trailer tag reads …". I want the same kind of report from the extract path, worded for its own failure. The message should be "korvane-pack: <request>: <archive> is damaged: the entry \"<name>\" does not unpack to the N bytes it declares". The exit status should be 1, nothing should appear at the output path, and no ErrorLog.txt should be written. I still need to check how extract handles a size mismatch today, and whether it opens the output before it validates. If it does, I have to defer creating the output, or clean it up on failure.

For the test I extend the same case. I remove the earlier log and create a fresh archive from Media()/level1. Bumping byte 0 corrupts the first entry's declared unpacked size. Then I assert the exact stderr text, including the 12 bytes the test expects the entry to declare, and that both the out path and the log are absent.